Some captions are too long to serve as column names. A long caption such as "以嵌入式系统软件开发与销售为主要业务的企业数" should give a shortened name, "以嵌入式系统软件开发". Today it probably comes back at full length, which a table probably cannot take as a field name. The cut must keep whole characters.

DictionaryCaption already cleans a caption into a usable column name. It drops a leading item number like "1.", trailing colons, hyphens, brackets and inner spaces, and it puts an underscore before a name that starts with a digit. What it probably does not do is bound the result's length, so a long caption passes through whole. I want it to truncate the cleaned name so the long embedded-software caption yields "以嵌入式系统软件开发". That likely matters because the table format limits field-name length, though I still need to confirm the actual limit.

The current bracket case, "人员人工费(包括各种补贴)", becomes too long once the limit applies. So I swap it for a shorter caption, "人员人工费(含补贴)", that still shows brackets being stripped without hitting the cut. The "_2010年提出专利申请数" case must still come through whole. I need to settle two things carefully: whether the limit counts characters or encoded bytes, and whether it applies before or after the underscore prefix. Whatever the measure, the cut must never split a multi-byte character, and the test should pin the exact truncated string.